Loading and saving large photos is slower than it should be. Opening an 8- or 16-bit RGB or RGBA file builds a full-size float bitmap and then copies it again into our own buffer, all on one thread and with the extra memory that costs. Saving fills the output bitmap row by row on one core. PNG is also written at zlib's default level, which for photo content takes much longer and saves comparatively little. Loading and saving should both be faster. The float values loaded must stay exactly the ones FreeImage's conversion produces, so results do not shift.

Today `loadFromMemory` decodes the file and, for the RGB layout, calls `FreeImage_ConvertToRGBF` to get a whole-image float bitmap. It then keeps a metadata carrier, drops the decoded bitmap, allocates `pixels`, and runs `copyRowsTopDown`, which memcpys each float row into our top-down buffer. For a large photo that is one single-threaded conversion pass, a second copy pass, and two full float images alive at once. On saving, `PrepareDataForSaving` walks the rows serially and calls `fillLine` for each. `SaveImageICC` passes 0 as the PNG flags, which I take to mean zlib's default level. That level is slow on photo noise.

For the common inputs I want to go straight from the decoded bitmap into `pixels`. A new `convertsDirectly` accepts FIT_BITMAP with FIC_RGB at 24 bpp or FIC_RGBALPHA at 32 bpp, plus FIT_RGB16 and FIT_RGBA16. Everything else, such as palettes, greyscale, other bit depths and float types, keeps using FreeImage's conversion, so no new format handling is needed. The direct path runs only for the RGB layout. The thumbnail/RGBA path is unchanged. A new `convertRowsTopDown` uses `parallelFor` over the rows and reads each scanline bottom-up, as `copyRowsTopDown` does. For 8-bit it divides by 255.0F, reading channels through FI_RGBA_RED/GREEN/BLUE so the BGR byte order on little-endian builds is respected. For 16-bit it divides by 65535.0F. The stride is bytes-per-pixel for FIT_BITMAP, and 4 or 3 words for the 16-bit types. An alpha channel is skipped.

I could write my own faster arithmetic, for example multiplying by a reciprocal. I don't, because a multiply by a reciprocal can differ in the last bit. Computing float(code) / 255 or / 65535 is probably what FreeImage does, and bit-for-bit equality is the requirement.

The ordering of the bitmap's lifetime needs care. The direct path still needs `hasUsablePixels` on the source bitmap before it commits. If that check fails, it falls back to the float route, which then reports the failure the usual way. The direct path must also keep `file.bitmap` alive past `metadataCarrier` until the rows are converted, and release it afterwards. The non-direct path still resets it early, as before. Width and height come from whichever bitmap is the source. Writes to `pixels` from separate rows don't overlap, and `FreeImage_GetScanLine` only computes a pointer, so running threads over disjoint row ranges should be fine. The same holds for the save loop: each `i` writes only its own output scanline, so wrapping it in `parallelFor` is direct. I still need to check that `fillLine` has no shared state.

For PNG I set the save flag to PNG_Z_BEST_SPEED through a named `kPngLevel`, with a comment explaining the trade-off. The bench tool's output list should then compare "ours" (the product flags) against levels 3 and 6 explicitly, rather than labelling the default as the product's choice.

The test should encode random PNGs in all four layouts: 3 or 4 channels at 8 or 16 bits. It loads each through the handler, decodes the same bytes with `FreeImage_ConvertToRGBF`, and asserts exact float equality for every element, with rows flipped. It should use an odd width such as 13 so that row padding and stride mistakes show up. The existing one-pixel test continues to cover the smallest case.